When an M99 subprogram tape holds tape feed inside a block, the reader passes over it without telling anyone, while the same thing on the main tape is reported. The read's messages should report it for subprogram tapes too, naming the M99 file, and once per file however often it is read.

Today ReportTapeFeed takes a SwapReadFileObj and writes one message: the line from FeedLine, the block quoted, and a count when more than one block held feed. It has no way to say which tape the line belongs to, so it only suits the main tape. A subprogram's SubSwap keeps its own feed counts, but nothing reports them before SubSwap.Done() throws them away in RepeatSub and CloseSub. I give ReportTapeFeed an optional where suffix that goes straight after the line number. It defaults to empty, so main-tape messages keep the same text. A new ReportSubTapeFeed passes " in M99 file " plus SubName.

An M99 file can be repeated or called many times, and each read would report the same block again. So I keep a SubFeedTold list of names in TGlobalRec and report a name only the first time. The check has to come before Done() and must return early when SubSwapOpen is false or FeedBlocks() is 0. CloseSub gets the call just after CheckIO, RepeatSub after IOResult. In consumer mode SubSwap is not closed there, and the report should still fire only once. Tests should cover a subprogram with feed that is called twice, giving one message with the file name. They should also check that main-tape messages are unchanged.